When the preview area grows (the window is enlarged or maximised), the picture viewer reads the image file from disk again during layout to get a sharper copy. This makes resizing stall on large images, and the result depends on the file still being there and unchanged. I want the picture read once when it is chosen, still sharp at any preview size the screen can hold, with later layouts reusing what is already in memory.

Right now ShowImage calls loadInto with picdest->size(), so the decoded image is only as large as the preview area at that moment. CenterImage makes up for this. When the shown size, PxX(w) by PxY(h), is larger than the held image in either dimension, and picsrc.image.size() differs from picsrc.pixels (so the copy is not full resolution), and picsrc.path is not empty, it decodes the file again at the larger size. That puts file reads in the layout path. Every resize that grows the area can reread and redecode the file, and the displayed copy then depends on what is on disk at that time.

The cap that matters is the screen, because the preview can never show more pixels than that. So loadInto no longer takes an area. It asks Platform::screen() for ScreenWidth and ScreenHeight, converts them with PxX and PxY, and clamps each to at least 1, which replaces the old expandedTo(1, 1) guard for an empty area. With that in place the reload block in CenterImage has no purpose and goes, and CenterImage only moves the picture and sets it. The cost is more memory when the area is small, up to one screen-sized image, which is acceptable. Probably Platform::screen() reports a single screen, so a preview spread across a larger second monitor could still be upscaled; that needs a look. A test should check that an image larger than the screen decodes within the screen bounds, and that growing the preview area afterwards does not read the file again.